When reading a calibration protocol from the meter fails, the window should say why in one box, and the command line should print the link's reasons under its own message. Today the window gathers the link's collected errors itself, and the command-line read, import and program commands only print a bare failure message. Every caller should see the same reasons.

Today ReadProtocolFromMeter returns a bool and fills a reasons vector from s.link.TakeErrors() inside the wait-window lambda. It also manages the hourglass itself. Load then prepends ResText(1221) and reports one joined box. Meter operations now return a MeterResult that carries ok, a code and reasons, and RunMeterOperation takes a verdict that turns the result into a message. So the header declaration should return std::optional<MeterResult>. An empty optional means the operation never ran because another meter operation was busy. I let the verdict build the 1221-plus-reasons box, and Load only reports 1221 itself when nothing has been said yet, for example when ShowHeld fails after a good read.

A test should check that a failed read gives exactly one box with the reasons. It should also check that a busy meter gives the plain 1221 box, and that a successful read whose ShowHeld fails still reports. On the CLI side, SayReasons prints the reasons after the command's message.